When a batch run hits a file it cannot convert, such as a text file that is not a spectrum, the user needs a clear report. It should be a real message box titled "Brandel" with the warning icon, not a plain notice, and its text should name the failing file and say why (its layout). Nothing currently pins this down, so the report could silently lose its icon, title or detail.

The main window tests normally swap in a message sink so messages land in `messages_` and no dialog blocks. That hides what the user actually sees. To check the presentation I call `set_message_sink(nullptr)` so the real box comes up. I capture it from a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, records icon, title and text, and accepts it so `press_start()` returns. If no box appears, the lambda just returns, and the test fails on `icon` still being `NoIcon` rather than hanging.

For the scenario I open the window with `a.txt`, write `b.txt` containing non-spectrum text, and point Dir2 at a fresh `TempDir` as destination. Then I pick the first option and ctrl-click `b.txt` into File1's selection. I assert the Warning icon, the "Brandel" title, and text containing both "b.txt" and "layout". The word check is loose on purpose so rewording the sentence does not break it. `qPrintable(text)` goes in the failure message to make a mismatch readable.

The panes header is being split, so the test includes `dir_list.hpp`, `drive_list.hpp` and `file_list.hpp` instead of `file_panes.hpp`, and it needs `<QMessageBox>`. Writing `b.txt` into the watched folder can fire the refresh timer mid-batch. The main window therefore has to hold off `File1`/`File2` refreshes while `running_`, because the batch walks the lists by index. Otherwise the selection could shift under the run and make this test flaky.